When the stem direction of each entry in a measure is asked for, every entry of a beam group forms the whole group again and asks the host for its direction. A group of several entries therefore costs the host the same work several times within one step. The group's direction should be worked out once and shared by the rest of that group. Each entry must still get its own group's direction, even when neighbouring groups point the other way. This must hold whatever order the entries are asked in, and an error that was parked must not be papered over.

Today `FinPIEntryPtr::StemDirection` first looks for a direction already kept for that entry's slot in the answers. On a miss, it switches to the cursor's document and calls `BorrowedCursor().Beam().GetStemDirection(1)`. `Beam()` finds the group's first and last slots with `GetBeamSlots` and builds a `FinPIBeam` from cursors at those slots. The result is then kept per slot. Nothing connects one entry of a group to another, so in a group of n entries the group is formed and its direction asked n times, even though every entry shares the answer.

I want the group's direction kept once, keyed on the frame and the group's first slot, and found by any later entry whose own `GetBeamSlots` reports the same first and last. The `Kept` record for a slot gets two extra fields. `groupDirection` uses 0 for "none kept", like `direction` does. `groupLast` starts at -1. Storing the last slot matters because a matching first slot alone does not prove the same group. If the last differs, the kept value must not serve. `FindGroupDirection` and `KeepGroupDirection` go on `FinPIEntryAnswers`, alongside the stem-direction pair, and reuse its `Serving` and `Keeping` lookups. That way a different frame's entries or a different era throw the group value away exactly as they do the per-entry one.

I could instead fan the computed direction out into the `Kept` record of every slot between first and last. That would assume every slot in that range belongs to the group and gets the same answer. Grace notes inside a group, rests and hidden entries at the edges make me unwilling to assume that. Keying on the group's two ends assumes only what `GetBeamSlots` already says. The new `GroupStemDirection` still calls `GetBeamSlots` for each entry, which is cheap. Only forming the beam and asking its direction is shared. I split `Beam()` so that a new `BeamOf(first, last)` builds the `FinPIBeam` from slots already known, and both paths use it. In `StemDirection`, the call under the document switch becomes `BorrowedCursor().GroupStemDirection(answers, era)`. The header needs `<cstdint>` for the era type.

Both the lookup and the keeping are gated on `FinPIEntryAnswers::Keepable(era)`. If the search parked an error, nothing is served from or written to the store. The host is asked again, so the error is met rather than hidden behind a stale group value.

The test should pin correctness, not call counts. It uses frames in which groups really differ. The first splits two low eighths from two high ones with a beam start. The second has grace notes inside a group. The third has rests around a group followed by a beam-started pair whose second entry is hidden. Before any step, the test asks every entry and records the fresh answers. It asserts that both up and down occur, so a frame that never distinguishes groups cannot pass vacuously. Then, inside a `FinPIHostAnswers::Step`, it asks in forward order and in reverse order on fresh frame handles, and slot by slot on a single shared handle. Each time every entry must match its fresh direction, which catches any neighbour's group leaking in. Finally `Pending()` must be null, because none of this should leave an error parked.

Naming the parameterised cases from the frame's name keeps failures readable. The test needs `<algorithm>` for `std::ranges::count` and `<string>` for the name generator.